Connecting an object into a document hands the document on to the object's sources, their sources, and so on. Today that walk goes one nested call deeper for every level of sources, so a long enough chain can exhaust the stack. The walk should handle sources of any depth without the call depth growing with the chain. Everything else must stay as it is: the depth-first order in which the document lists the objects, the rule that only sources without a document join, and each class's own SetDocument steps still running for every source.

FbxObject::SetDocument connects the object to the document's object if it is not already connected. It then loops over the root property's sources and then over every property's sources. For each source that has no document and is not the target, it calls source->SetDocument(document), and that call does the same one level down. Because a source is connected, and so has a document, before its own sources are visited, a cycle ends there, and the order is depth first: root sources before property sources, each source before its own. The cost is that recursion depth equals chain depth. The calls are virtual and overrides sit in between, so every level probably takes several frames.

I want an explicit stack. FbxWalkDepthFirst with a cursor per object fits: the cursor holds whether it is still on the root property, the current property, and the next source index. It moves from the root to GetFirstProperty and then GetNextProperty, which keeps the old visiting order. I can't simply connect each source directly, because subclasses override SetDocument and add their own steps before calling down. The mesh's textures, for example, should join before the mesh. So each source must still go through its own virtual SetDocument. When that call reaches the base part, though, the base must not start a walk of its own. I record the source and document being handed on in a thread-local marker and save the outer marker with std::exchange, so that nested spreads started by an override's own steps restore it. When the base SetDocument sees that it is the marked object with that document and has not yet been reached, it sets mReached and returns. The walk then enters that source next. If an override never calls down, mReached stays false and the source's sources are not entered, just as when the base call was never made. No walk guard is needed, since the document check already stops cycles.

One behaviour does move. The sources used to join inside the base call, before an override's later steps ran. Now they join after the override returns. The header comment on SetDocument should say this, and overrides that call the base should do so last. Only the private SpreadDocument needs declaring; the public SetDocument is declared already. The loop itself still needs to avoid spending stack per level.

A test should build a graph and check the document's listed sources in exact order. The graph needs nested sources, a shared source reached twice, and a cycle back to the top. It also needs a source on a property rather than the root, a nested document with something on its property, and a mesh whose layer texture has its own source. It should include an object already in another document, whose sources must stay out.